The manifest records can only be read as a whole document from text, and only the top-level Manifest can be written. Code that walks a larger JSON stream, or wants to read or write a single file, chunk or launch entry, has to hand-roll that logic. I want every manifest record to read one value at a JSON reader's cursor and write one value through a JSON writer, each also giving its own compact and pretty text. The path rule should also be tightened and documented, including the rejection of NUL characters and the exact error message.

Today Manifest has deserialize(std::string_view) and two serializers that return strings, the compact form used as the input of the install state's manifest hash and the pretty form written as the manifest copy in the install folder. ManifestChunk, ManifestFile and LaunchSpec only carry data and equality. Anything that wants to embed a manifest value in another document, or handle one chunk or file on its own, cannot reuse the parsing or writing. validate_manifest_path is documented as rejecting leading "/" or "\", a drive letter with ":", and ".." components. It says nothing about NUL, and nothing about the exact error text.

I'll build on the project's JSON layer by including "zelkor/common/json.h". Each record gets a static deserialize(common::json::Reader&) and a serialize(common::json::Writer&), plus string-returning serialize() and serialize_pretty() that produce the value alone as a document. The reader-based deserialize reads one value at the cursor, object or array form, and the writer-based serialize writes in whatever form the writer uses. Doing it this way means the text deserialize and both Manifest string serializers can probably become thin wrappers over the reader and writer paths. That keeps one encoding instead of a parallel hand-written one for nested types.

The text entry point keeps its meaning but gains a stricter statement: one value with nothing but JSON whitespace around it, so trailing garbage is an error. I'll also expose read_file_list and read_chunk_list for list-shaped input. I'll add manifest_field_from_key, which maps an object key to its member index from 1 in declared order, from 1 for formatVersion to 9 for signature. That lets the object and array forms share field ordering. For paths, ".." counts only as a whole component between "/" or "\" separators, so names like "a..b" stay valid. Any embedded NUL is rejected with "invalid manifest path: {path}".

Tests should round-trip each record through both the compact and pretty forms, and through the object and array reader forms. They should check that Manifest's compact output is byte-identical to before, since the install state hash depends on it. Other checks: trailing non-whitespace after a document fails, the key mapping covers the first and ninth keys and unknown keys, and the path cases cover "..", "a..b", drive prefixes, backslashes and an embedded NUL, along with the error message. The implementation file and callers that parse manifests by hand still need a look.